Cancelling a deck file load does not interrupt the read. A large deck file is read from disk in full before the cancel request is noticed, and only parsing checks it. Cancelling should stop the read promptly and report the load as cancelled, not as an unreadable file.

ReadFileBytes reads the file in 64 KiB blocks through a loop around ::read until it hits end of file or an error. It takes no cancel signal. ReadDeckFile already receives a const std::atomic<bool>* cancel but only passes it to ParseDeckFile. Until the whole file is in memory, a cancel request has no effect. I will give ReadFileBytes an optional cancel pointer that defaults to nullptr, so other callers stay unchanged. I check it with a relaxed load at the top of each loop pass, before the next read. When it is set, the loop stops with error ECANCELED. That fits the existing FileStatus error model, so I don't need a separate result flag.

ReadDeckFile must tell ECANCELED apart from other failures and return DeckFileStatus::Cancelled instead of recording a file status as unreadable. A test should set the flag before reading and expect ECANCELED. A second test should pass nullptr and check that the read is unchanged.